Unit conversion only recognises the exact names listed in the units file. Grids and requests commonly spell the same unit differently ("degC", "Celsius", "°C", "kelvin", "hPa", "m s-1", "kg kg-1", "meters"), so those conversions now fail even though the unit is one the file already knows. Grid unit changes now refuse a conversion the table cannot make instead of just relabelling, so these failures stop work. Common alternative spellings should be treated as the listed names. When the units file cannot be read or lacks a conversion, the error message should say which file was consulted.

Today `UNIT_cvt` and `UNIT_linear` both split off any leading factor with `take_factor`, turn blanks into underscores with `underscores_for_blanks`, and compare the two names with `stricmp`. If the names differ, they ask `lookup` for a scale and offset from the units file. So "degC" to "K" or "hPa" to "mb" only works if the file happens to list those exact texts. In `UNIT_linear` a name the file does not list comes back as 0. `GRD_units` used to warn and apply only the factors; it now treats that as an error. So a grid labelled with an ordinary spelling becomes unusable.

I could add every spelling to the units file. But that file is located through a resource path or an installed copy, and users may keep their own, so an edit there would not reach them. Each alias would also need an entry for every pair it converts with. I'd rather map each spelling to the name the file uses before comparing. I'll keep a small fixed table of spelling and name pairs and write a `canonical` function that walks it with `stricmp`, so matching ignores case like the rest of the code. A name it does not know passes through unchanged. The mapping runs after `underscores_for_blanks`, so entries are written with underscores: "m s-1" arrives as "m_s-1", and "degree Celsius" as "degree_Celsius". A welcome side effect is that two spellings of the same unit, such as "degC" and "Celsius", both become "C". The existing equal-name test then skips the file entirely, so that case works even with no units file present.

The same mapping must go into both `UNIT_cvt` and `UNIT_linear`, or the two would disagree on what converts. Separately, I'll expose the path as `UNIT_file_name`, a thin wrapper over `units_file_path` declared in the header with `<string>` included. The messages in `GRD_units` can then name the file when it cannot be read or has no conversion. Entries like "hPa" to "mb" and "metre" to "m" assume the file lists "mb" and "m". That is worth checking against the installed file.

Tests should pin down several cases. "degC" to "K" should give the same scale and offset as "C" to "K". "hPa" to "mb" and "Celsius" to "°C" should be identity without reading the file. Blank-separated forms such as "m s-1" and "kg kg-1" should resolve. Upper-case variants should match too. An unknown name should still return 0 from `UNIT_linear`. Factor prefixes should still be applied when the name part is an alias.